Sentences such as "the tennis champion lost" are misparsed: the past-tense word after a singular noun phrase is taken as a noun, as though it were the object of a verb before it, instead of the verb of that subject. The word should be recognised as the verb so the clause is analysed correctly.

Today FollowsNounPhrase says a word can follow a noun phrase as its verb only when the next word is absent or carries one of the classes in "PXYUxVEC*,;#", and that next word is not "by". That test looks only at the word after the candidate. In "the tennis champion lost", some earlier rule has apparently already tagged "lost" as a noun, the object of a verb before it, so the check on its surroundings does not rescue it. What I want is a direct signal: a word with a past tense (Tense(w) != 0) that still carries the verb class 'V' should count as following the noun phrase, whatever an earlier rule made of it.

I add this as a separate disjunct. I do not widen the class string, because that would change the judgement for every following word. The exclusion of "by" only guards the first branch. It is unclear whether a past participle that has the 'V' class still allows "a country run by" to come out right, so that case needs a look, since Tense may well be nonzero there. A test should pin "the tennis champion lost" as subject plus verb. It should also keep "the trip cost him" and "a country run by" behaving as they do now.